The test sources call shared helpers (stateFromSfen, randomPosition, pieceAttacks, flipped, placePieces and similar) through a bare `test::` prefix. That prefix is resolved relative to whatever namespace the test file sits in, so as soon as another namespace called `test` is visible, or several test files are compiled together, the calls can pick up the wrong scope or fail to resolve. Generic file-local helper names such as forBothPlayers can also clash across test files. The test files should name the shared helpers so they always bind to the same code and build cleanly however they are grouped.

In this file the position-query tests build states with `test::stateFromSfen` and `test::randomPosition`, and check attacks against `test::pieceAttacks`. Nothing pins `test` to a particular namespace. The compiler looks it up from the enclosing scope outward. If an inner or sibling `test` namespace is found first, the call goes there or fails. The same bare prefix appears in the king-area-progress tests, including a `using test::PlacedPiece` declaration, in the check-feature tests and in the mobility tests, so the fix has to cover all of them, not just this file.

The cause is probably that the helpers live in `zuk::test` while some other `test` namespace is now reachable, or that test files are being merged into fewer translation units. I plan to write the full `zuk::test::` everywhere. I considered adding a using-directive or a namespace alias at the top of each file. I am not doing that because an alias named `test` could collide again, and a using-directive brings in names without showing where they come from. Full qualification is verbose, but the lookup is exact, and a reader can see at each call which helper library is meant.

A related hazard is file-local helpers with generic names. The check-feature tests define `forBothPlayers` in what is likely an anonymous namespace. If that file shares a translation unit with another test that has a helper of the same name, the build breaks. I will rename it to `forBothPlayersCheckFeatures` and update its callers, including the lambda call in NoCheckWithoutAnOpponentKing. The longer names make some lines too wide, so a few calls and conditions get rewrapped. The logic stays identical: the seeds passed to `std::mt19937`, the round counts, the expected values (for example `ptypeProgressSum(rookInHand)` equal to 20) and the assertions do not change.

No new test is needed, since behaviour is unchanged. What proves the change is that every test binary compiles and links, alone and in any combined build, and that all existing expectations still pass with the same seeds. I still need to search the rest of the test tree for any remaining bare `test::` uses or generic helper names that could clash in the same way.